The test and source files no longer match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, and several long lines, initializer tables and one-line helpers are wrapped by hand. Formatting checks flag them, and reformatting later creates noisy churn. Separately, in the metrics test where a forked child runs a metrics server under a tight descriptor limit, an exception thrown in the child escapes back into the test framework inside the forked process instead of ending it. The files should be formatter-clean, and that child should always end with a clear exit status.

Most of this work is mechanical. The formatter's include categories put gmock and gtest next to the POSIX `.h` headers after "metrics.hpp". The boost asio headers go in with the standard library headers, in sorted order, so `<cmath>` comes before `<csignal>`. The separate trailing block of boost and gtest includes goes away. I am not changing the set of headers, only their order and grouping. The other touched files follow the same rules, and whatever output the formatter gives is the target.

The remaining formatting is also the formatter's output. The `FillPermilleTruncatesAndSaturates` case table gets realigned into columns. The one-line `without_port` helper is broken over several lines because it is over the column limit. In `MetricsBodyWithEveryMetricInUsePassesPromtool`, the string concatenation passed to `run_command` has its continuation indented. The `# HELP`/`# TYPE` header expression is rewrapped onto one line after the `=`. None of these changes what the tests check. The expected values, strings and ordering assertions stay exactly as they are.

The one real behaviour change is in `AcceptOutOfDescriptorsIsRetried`. After `fork()`, the child redirects stdout into the log pipe and builds its own `io_context`. It calls `start_metrics_server` on a fixed loopback port, then lowers `RLIMIT_NOFILE` to the lowest free descriptor. A timer raises the limit again after 700 ms. The child signals readiness through the pipe, runs the context for up to five seconds, and only then reaches `::_exit(0)`. Several of those steps can throw: the address parse, the server start if the bind fails, and the asio calls running under a descriptor limit that is deliberately too small. If one does, the exception unwinds out of the `pid == 0` branch, still inside the forked copy of the test binary. gtest probably catches it there as a failure of this test and then keeps running later tests in the child. That would duplicate output and side effects alongside the parent, and the `_exit` would never run.

The fix is to wrap the whole child body in a catch-all and call `::_exit(1)` from the handler. The successful path still falls through to `::_exit(0)`. I chose `_exit` rather than `exit` or rethrowing so that no static destructors or gtest teardown run in the child. I also considered catching only `boost::system::system_error`. Catching everything is simpler, and the child must never return to the framework whatever goes wrong. The dedup test helper `run_with_capped_memory` gets the same treatment, ending with exit code 91 when its body throws. Because that code is distinct from its 90 for a failed `setrlimit`, a parent reading the status can tell the two cases apart.

Edge cases: if the throw happens before the readiness byte is written, the child exits without writing it. That closes its end of `ready`, assuming the pipe descriptors are inherited as usual, so the parent should not block forever waiting. I still need to look at how the parent reads `ready` and whether it inspects the child's exit status. If it only looks at the logs, a status of 1 is not reported directly, though the missing log output would probably still fail the test.

For tests, the existing suites should pass unchanged after reformatting, and running the formatter again should produce no further changes. For the fork change, the important property is that a throwing child shows up only as a non-zero exit status seen by the parent, never as a second run of the test list. If the parent does not yet assert that status is 0 via `waitpid`, that assertion is worth adding.